When an upload to the processor stops part-way because the link times out, the only message shown is the link's own timeout text. The user cannot tell that the earlier frames already arrived, so the processor may now hold a mix of old and new values. After the timeout text, the window should also say how many of the upload's frames reached the processor and what it now holds. This should work for both the upload button and importing a preset.

Today a failed upload reports the link's timeout and nothing more, even though every frame before the lost one was accepted and the processor is left in an in-between state. I want a second message after DeviceLink::TimeoutMessage. It gives the count, in the form "Only N of the upload's 25 frames reached the processor", and then says what the processor now holds. That depends on where the data came from: "part of the settings shown" for the upload button and "part of the preset" for an import. The restore path in the command-line tool probably gets the same wording, ending with advice to run restore again, so the two should share the text rather than each building its own.

To pin this down I'll test both entry points. I need the harness online and a preset saved to a temporary file that the import dialog returns. Then I queue ten clean frames followed by eight silent ones on the simulator, so the eleventh upload frame is lost and retries go unanswered. The test should check that exactly two messages appear, the timeout first, and that the second starts with the count and contains the source-specific phrase. I shorten the link timings so the run stays fast. A related case probably still needs a look: a failure on the very first frame, where "0 of 25" may not be the right thing to say.